Several GUI test suites repeat the same setup code. Each one builds its own temporary folders with QTemporaryDir. Each one also copies, nearly word for word, a block that makes a save fail on purpose. On Windows that block holds the file open. On other systems it forks a child process with a file-size limit. These copies are long and scattered, and they are easy to let drift apart. The tests should share one way to make writes fail and one temporary-folder type, so each test states only what it checks.

Right now failedBackupStopsTheSave repeats the same block as fileThatCannotBeReplacedStaysIntact in the workflow tests. On Windows it opens a HeldOpen on the path and checks saveFails inside that scope. Otherwise it forks, ignores SIGXFSZ in the child, and queues a zero-delay timer that sets RLIMIT_FSIZE. The child exits with 0 when saveFails() holds, and the parent checks waitpid and the exit status. The two copies differ only in the byte limit (`limit` here, 100 there) and the HeldOpen flag (default here, true there). Both of these test files also carry the POSIX headers only to support that block.

I am moving this into a shared helper, saveWhileWritesFail(path, limit, heldFlag, check). It returns 0 when the check passes in the failing environment, so each call site becomes a single QCOMPARE against 0. Taking the limit and the Windows flag as parameters keeps both current uses exact without a second variant. The csignal, sys/resource, sys/wait and unistd includes then leave the test files. The fork, the signal handling and the timer ordering, which makes the limit apply only after the event loop starts, move into the helper unchanged. A rewrite without fork would risk setting the limit on the test runner itself.

At the same time I replace QTemporaryDir with a shared TempDir type in the editor, edit-safety and workflow tests, both for per-test members and for the home folder. The call sites only use path(), which I assume TempDir keeps. I still need to check that it cleans up the same way. The existing checks after the call stay as they are, confirming the file contents and folder listing are unchanged, and they pin down that the refactor keeps the behaviour.